Tempo analysis spends more time than it should on the onset detection step. For every step it copies a full frame of downmixed audio into a scratch buffer, hands it to the beat tracker library's detection function, and then reads back that library's magnitude spectrum to work out the per-band flux. It also builds the mono signal one sample at a time. I want the onset and band-flux stage to run noticeably faster, and to depend less on that library, without changing the detection values or band curves that the tempo and octave logic downstream rely on.

Right now `NewBPM2` sets up a library `DetectionFunction` with a complex spectral difference config: step size, frame length, a dbRise of 3, and adaptive whitening off. `BPM2_write` downmixes each incoming frame with a `push_back` per sample. Then, for every step that has a full frame available, it copies `frameLength` samples into `b->frame`, calls `processTimeDomain`, and walks the magnitude spectrum from bin 1 upward. Positive rises are summed into the low, mid and high bands split at `lowEnd` and `midEnd`, and `previous` is updated as it goes. The copy exists only because the library wants its own buffer. The band loop has a data-dependent branch that picks one of three accumulators per bin.

I plan to use our own onset function from `dsp/onsetfunction.h`, built with only the frame length, with `Process` taking a pointer into the mono buffer and `Magnitudes` exposing the spectrum. Frames then get read in place at `mono.data() + monoStart` and the `frame` member goes away. Only the tempo tracker header is still needed from the library, so this file keeps its note about being the sole includer of that header. Trimming the existing configuration or caching the pointers would not remove the copy or the per-frame overhead inside the library. I still need to confirm that the new function computes the same complex spectral difference with the same dbRise and no whitening. The detection curve feeds `TempoTrackV2` directly, so any drift would shift tempo estimates.

For the band flux, I split the work into two passes. The first is a branch-free pass that writes each bin's clamped rise into a reusable `rise` scratch vector and updates `previous`. The second is three contiguous range sums with `SumOf`. Clamping negatives to zero gives the same totals as adding only positive rises. The low range starts at bin 1, so DC stays excluded as before. The first pass now also updates `previous[0]`, but only `rise[0]` reads that entry, and no band sum includes it. The ranges are [1, lowEnd), [lowEnd, midEnd) and [midEnd, bins). `lowEnd` is at least 1 by construction. The mid count assumes `midEnd >= lowEnd`, which holds whenever `bins` reaches `lowEnd`. I should make sure no allowed rate and step combination yields a frame so short that this underflows. I also need `Magnitudes()` to hold at least `frameLength / 2` values.

For the downmix, I resize `mono` once by `frames` and write through a raw pointer. Stereo gets its own loop that adds the two channels in double and scales. That matches the old accumulation exactly, since adding to a zero start changes nothing. Other channel counts keep the generic summing loop. The erase at the top still bounds the buffer to one frame length plus the current block.

The `SumOf` helper probably lives in the audio DSP header. I need to check that it exists there with a pointer-and-count signature, and add it if it doesn't. The onset function header and its build entry have to exist as well.

A test should feed the same deterministic signal, such as a click train plus noise in stereo and in some other channel count, and check that `df`, `low`, `mid` and `high` match reference values from the current implementation within a small tolerance. It should also check that the same number of steps come out when audio arrives in uneven block sizes, and that the final BPM on a few known-tempo clips is unchanged.